The open-file dialog cannot show or open films whose names are not valid UTF-8, such as a Latin-1 name like "vidéo d'été.avi" made under another locale. The file list today leaves such files out entirely, so a user cannot see them in their folder, let alone pick them. The dialog should list these files with the others, sorted and filtered the usual way. Choosing one should hand back a path that names exactly the same bytes on disk, so that the file that gets opened is the one the user picked.

The dialog's file list is a view over a QFileSystemModel, and the tests reach that model through the view and cast it to QFileSystemModel in order to read the names in the current folder and build indexes. Qt's listing goes through QString conversions that assume the local 8-bit encoding is UTF-8. A name whose bytes do not decode that way is dropped from the listing, so the dialog never offers it. Even if it did show, converting the QString back with QFile::encodeName would not reliably give the original bytes.

My plan is a folder model of our own that reads the directory at the byte level and decodes each name through a conversion that can be reversed without loss. That conversion lives in platform code so the dialog, the folders code and the settings store can share it. I am not trying to patch around QFileSystemModel with a proxy: a proxy can only filter or reorder what the source model already has, and these names never reach it. The new model has to keep the interface the dialog and tests already use: index(path), canFetchMore and fetchMore on a folder root, and names that can be read back. Then shownNames and the existing tests only need their cast changed from QFileSystemModel to the new type, and the QFileSystemModel include goes away.

The test has to create the odd file without Qt re-encoding the name, so I write it with ::open on the raw bytes, built from QFile::encodeName(folder_) and a Latin-1 tail with 0xE9 bytes. That means pulling in fcntl.h and unistd.h. The expected display name comes from the same byte-to-string conversion the model uses. That way the test does not depend on how the undecodable bytes end up looking on screen, only on the model and the chooser agreeing with the platform conversion.

Then I want the test to pin down three things. First, the name appears in shownNames alongside extras, movie.AVI and song.flac, after them in the usual order, and the media filter still admits it by its .avi suffix. Second, model->index on the folder path joined with that name is valid, so path-to-index lookup works for such names too. Third, after setting it as the current item, dialog.chosenPath() turned back into local bytes equals the exact byte string I created. That last check is the one that matters to users, because it proves the file opened is the file listed.

There are edge cases to keep in mind. A folder path that is itself non-UTF-8 should go through the same conversion when the dialog sets or reports its folder. The existing tests still cover the ordinary cases: double-click entering folders, typed names, and falling back to the documents folder when the stored OpenPath is gone. They must keep passing unchanged apart from the cast. The chosen path also flows onward, into the OpenPath setting and into playback. The settings store and the program-level test are being taught to keep such bytes too, but each of those paths still needs its own look to confirm it uses the same conversion and not QString's default.

Beyond this file, I still need to check every place that does a cast to QFileSystemModel, or relies on its particular signals, such as directoryLoaded or fileRenamed, in the dialog. The new-folder naming test also depends on the model noticing a folder it did not create itself, so the refresh behaviour needs a look as well.